Excel encrypts workbooks that are only write-protected, using a fixed default password, so ordinary users never have to type one. We cannot read such .xls files today, although their contents are plain data. They should read exactly like the unprotected workbook. A workbook locked with a password the user chose must still be refused, with an error that names the file and says a password is needed.

The realworld tests compare our dump of each .xls fixture against an independent reader. So far none of the fixtures is encrypted. I have a pair saved from basic.xlsx by LibreOffice with RC4: protected.xls uses the default write-protection password and secret.xls uses one of its own. The reader probably gives up on any file flagged as encrypted. That is the right answer for secret.xls, but not for protected.xls, whose password is public by design. The reader should try the default password before refusing. If it fails, it should raise an office::Error with ErrorCode::Encrypted, and the message should carry the path and the word "password" so the user knows what went wrong. How the error is raised, and whether the path reaches that point, still needs a look in the reader.

The test should show that ourDump of protected.xls equals ourDump of basic.xls, and that basic.xls dumps more than 50 lines, so an empty dump cannot pass by matching another empty one. For secret.xls it should expect the typed error, check its code and both substrings, and fail if the file opens at all. The test file also needs office/error.h for office::Error.